Checking a downloaded executable's signature reads the whole file back from disk, although its bytes were just received. The check should reach the same verdict from digests taken while the file arrived. It should read the file only when what was kept is not enough.

Today VerifyCodeSignature takes only a path and the anchors and reads the image itself. The updater's JudgeContent also calls DetectExecutableImage on the content path before the check, so each update pays for a second pass over every file. A stream that hashes the image as it arrives can also keep the image kind, the file's SHA-256 and the signature tail. So I am declaring an overload in this header that takes the StreamedImage together with the path and the anchors. I forward-declare the struct rather than include ImageDigest.h. The path stays in the signature because the stream cannot always keep enough: the signature may be larger than what it keeps, or the digest may be something other than SHA-256. In those cases the check falls back to reading the file.

Inside the implementation, the chain is checked without content, and each signer's signature is then checked against a copied SHA-256 state. The failure mapping moves into a shared FailureStatus. Tests should feed the bytes through the stream in pieces of 1, 7 and 4096 bytes and one piece larger than the file. The streamed file hash must equal the plain SHA-256, and the streamed verdict must match the path verdict while being given a path that does not exist.